Several source and test files, this German translation test among them, do not follow the project's formatter style. Calls are wrapped early, and some short function bodies sit on one line. Please bring them in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the fixture's SetUp breaks the translator.load call in the middle of its arguments. The German menu test splits the QCoreApplication::translate expectation over two lines even though it fits on one. Neither layout is what the project's formatter produces. The same kind of drift appears in the controller sources and the other test files. There, one-line function bodies such as clickTimerOK and fs_tr get expanded, and over-long calls are re-wrapped. So the cause is code that has not been run through the formatter, not any logic fault.

I reformat every file with the formatter instead of hand-editing selected lines, so the whole codebase ends up consistent. Only whitespace and line breaks should change. String literals such as "Effect Schedule..." and "Effektplan..." must stay exactly as they are, and so must the translation contexts and the arguments. No new test is needed. The existing translation, full-screen and schedule suites should pass unchanged, and they confirm that behaviour is the same.